The parallel Verilog emit test builds a top module, sub-modules and grandchildren that read registers across the hierarchy, but no register has a reset value. Implied resets that read a top-level register, and need a routed port, are never exercised under parallel emission. The test should cover them.

Today ParallelEmitTest builds a tree: a top, kChildren sub-modules, each with kGrandChildren. In every module that has registers, it makes an extra 8-bit register `_x` assigned from regs.back(). It also makes a memory. Routing therefore adds ports for cross-module reads. None of these registers has a reset, so the implied-reset path never takes part in the parallel emit, even though it creates its own cross-module reads. I want each `_x` register to take its reset value from regs.front(), so the implied reset reads a register that routing has to bring in. The test comment will call that a register of the top.

The reset value has to be set before the reset logic is built. So I call set_reg_reset on `_x` first, then try_build_reset on the Reg obtained through take_hcp, passing clk, mrst and the module. The clk and mrst identifiers probably exist in the fixture already, but I still need to check that. I also update the header comment to say that every module has one reset to a top register. This matters across the hierarchy: child and grandchild instances then need more ports routed through several levels. The test should show that emitting with several threads still gives output identical to one thread, with the reset ports in place.